When another program holds the lock on a page we are rewriting, the group commit waits for that lock page by page, up to the full lock patience for each one. A reader that keeps many pages open can therefore hold a run up for that wait multiplied by the number of pages. All locked pages in a run should share a single wait, with the length set by whoever creates the group commit. A page whose lock is released during that wait should still be put in place. Pages that nobody holds should never wait.

Today a `ReplacementFile` made with a read stamp locks its target in `LockTarget`. It calls `LockWithin` with `kLockPatience` of 30 seconds, and if the lock is still held when that runs out it raises "Locked by another program". `CommitGroup` commits a group's items one after another, so each page held by another program costs the run its own 30-second wait. Ten held pages cost five minutes. The cause is that the wait lives inside each file's commit, where it cannot know about the other pages.

My plan is to move the waiting out of `ReplacementFile`. `LockTarget` will try the lock once with `fs_->Lock(page, false)`. When the lock is needed and held elsewhere, it returns an empty descriptor. `Commit` will then return with a new `locked` flag set and nothing changed, so it can be called again. The option the code suggests is to keep the wait per file and just shorten it. That still scales with the number of pages, and a short wait gives up on readers that would have let go soon.

`GroupCommit` takes over the waiting. `CommitGroup` keeps the file on any item that came back locked instead of resetting it. Both `HandOver`'s inline path and `Wait` already duplicate the step of recording outcomes, so I will put that step in one place, `TakeIn`. It sends locked items to a `locked_` list and everything else to `done_`. At `Finish`, after the last `Flush`, `RetryLocked` sets one deadline from a per-instance `lockWaitSeconds_`. It then retries every locked file in turn, with a pause that starts at 1 ms and doubles up to 50 ms. A lock released early is taken on the next pass. A retry that throws is recorded as that page's failure. When the deadline passes, every page still held fails together with `ErrPathFileAccess` and the old message text.

Some edge cases need care. `Abandon` must flush whatever is in flight so that nothing is still running on the other thread, and it must drop the locked items rather than retry them. Dropping them means resetting their files, which should leave no temporary file behind. The existing abandon test expects an empty result, so this fits. Outcomes still go through `done_`, so I expect the ticket ordering to hold, but that is worth confirming. The constructor needs the wait in seconds, which means the header and every caller must pass it. The existing tests will pass 30. I also need to check whether `LockWithin` and `kLockPatience` have any other users, and update the doc comments on `Committed` and the `ReplacementFile` constructor.

The new test should use a faulty file system in which four pages are locked for good, one is released after 300 ms, and one is free, with a one-second wait. It should check that the free page and the released page are put in place. It should check that the four held pages fail with the lock message, and that the whole run takes about one wait rather than four.